When a result set is described, the SQL_DESC_TYPE_NAME reported for text columns is wrong in the Unicode build. A VARCHAR column can come back as the server's OTHER type and not as its own VARCHAR spelling. Applications read this attribute to learn the server's real type names. Each column should report its backend's actual name, and the test should check that name and not only that it is non-empty.

Right now TypeInfoLookup opens the server's type table on a private statement, using whatever SQL type the description holds. It fetches the first row, reads the requested column and closes. In the Unicode build a text column is described as SQL_WVARCHAR. The type-info filter, catTypeInfoWanted, compares the catTypeKey forms, and wide and narrow codes end up matching rows I didn't expect: a wide request gets OTHER. The wide code here only reflects how the connection delivers text. The server row I want is the narrow one. So I map WCHAR, WVARCHAR and WLONGVARCHAR to their narrow codes and look that up first. If it yields SQL_NO_DATA, I retry with the wide code, because CLOB, for example, probably has only a WLONGVARCHAR row. The filter also has to keep wide and narrow apart while still treating the ODBC 2 and ODBC 3 date/time codes as equal. I'll pull the open/fetch/get/close sequence into a helper so I can reuse it for the retry.

The test should pin down the actual names across backends: VARCHAR or CHARACTER VARYING, DATE, and SMALLINT or int2. Matching is a case-insensitive substring check.